The mipmap test makes a scratch folder under /tmp but only deletes it when it reaches the very end of main. Any earlier return leaves the folder, and possibly the image in it, behind. The folder should be cleaned up however the test ends.

Right now main calls mkdtemp on "/tmp/lessons-mipmap-XXXXXX", writes image.tga into it, and at the bottom calls remove on the file and rmdir on the folder. Any return that happens before that point, probably one taken when writing or loading the image fails, skips the cleanup. Over many runs, stray folders pile up in /tmp. The benchmark in the neighbouring code has the same problem and is being fixed with atexit. Here, though, the path is a local array in main, so a small scope guard is simpler. It is a struct whose destructor calls std::filesystem::remove_all on the folder. I construct it only after mkdtemp succeeds, so the early return 2 never tries to delete a path that was never made. remove_all also clears whatever ends up inside the folder, not just image.tga, so the manual remove and rmdir at the end can go.

The guard only fires when main returns. A call to exit or a crash would still leave the folder. The check that matters is that no lessons-mipmap folder remains after either a passing or a failing run.